The biorhythm chart has no way to show critical days, when a cycle crosses zero, right on the chart. Users have to check the separate list of critical days. I want an option for a short mark on the zero line at each critical day, one per cycle in that cycle's colour. It should be settable from the menu and from the command line. It should be remembered between sessions and be off by default.

This file reads and writes the saved chart options. readChartOptions pulls each flag out of the SettingsStore, for example weekSeparators and todayMarker through readBool(readSetting(...)). writeChartOptions writes the same flags back with boolText. The new criticalMarks flag on ChartOptions (default false) needs the same treatment, or the menu toggle and the CLI override would be lost at the next start. I follow the todayMarker pattern exactly, reading right after it and writing right after it, under a new setting::CriticalMarks key. A separate store or a packed bitfield would break the one-key-per-option shape the file already uses.

The missing-key case needs a look. Older settings have no CriticalMarks entry, so I must confirm that readBool on an absent value gives false, matching the default. Other pieces are already in place: the drawing code, the menu item, and the --critical-marks / --no-critical-marks flags. A test should round-trip criticalMarks through write and read, in both the true and false states.